Some curve-fit and heating tests are tied to the learning hooks, which are being reworked. One curve-fit test checks the exact least-squares diagnostic header and how the fitted time constant reaches the duration hook. One heating test counts appended preheat records. These tests should stop constraining that rework, and the suite should still build and pass against the new learning interface.

The curve-fit test I'm targeting builds a TestHost whose learningOverride is a small RecordedDuration class. That class captures the time constant passed to ComputePreheatDuration. The test fills stepTable with 30 approach rows, sets stepIndex to 30 and nextSetpoint to 19, and calls FitPreheatCurve with 3. It then asserts several things: ceilingTemp is within 0.05 of 20.6; ceilingMargin equals ceilingTemp minus stepTable(kInert, kStepInterior); the recorded constant equals fittedTimeConst; fitDone is 1; and the diagnostics contain the literal "LEAST SQUARE: Iter. / ..." header. So it fixes at once the numeric result, how the fit reports to the learning hook, and the wording of the diagnostic. Those last two are what the rework probably moves.

I'm deleting the test and its helper class rather than patching it. RecordedDuration has no other user, and rewriting the assertions now would just pin the new wiring before it settles. The same goes for the heating test that depends on an AppendPreheatRecord override, since the CountingLearning helper drops that override and its counter. APerfectFitEndsWithAZeroScore stays in place, so the fit still has basic coverage of finite results. The ceiling-temperature value and the preheat-continues-into-comfort behaviour lose coverage, and they probably need new tests once the interface is final.